Today gagestack only answers the sizes it is asked for. A user with a block set cannot ask what lengths the whole set makes across a span, what would be lost without a given block, or which blocks from a maker's catalogue would fill the most gaps. The tool should offer a coverage mode, reached by `--coverage` with optional `--list` and `--range=FROM:TO`, along with `--without=L`, `--suggest=K` and `--catalogue=FILE`. These questions take no sizes, so in this mode the tool must neither expect sizes nor wait on standard input for them. Misused options must get the same clear usage errors the existing ones get.

The command front end builds a getopt_long table that ends with `--version`, then parses options through `set_option` and `check_options`. After that it treats the remaining arguments as sizes. With `-f -` the inventory comes from standard input, so sizes must then be given as arguments. Otherwise the tool reads sizes line by line from stdin through `StreamLines`, which flushes at once when stdin is a terminal. Everything is aimed at answering sizes, and nothing lets a user ask about the set as a whole.

The parsing of the new values belongs in the options code, next to `set_option`: range checking, comma-separated `--without` lengths, and `--suggest` also switching coverage on. That leaves this file with the plumbing. First, the six long options go into the same table. I keep one table rather than a separate subcommand because the existing flow of `set_option` and then `check_options` already carries the validation. Second, the error branch for an unexpected value has to know which options take none. `--json=1` gives '?' from glibc and ':' from MinGW's BSD getopt. So `kCoverage` and `kList` join `kJson`, `kCsv`, 'h' and 'V' in that test, or `--coverage=1` would fall through to a misleading "needs a value" or "unknown option" message. Third, the usage text gains two lines, the second pointing to the man page for the rarer options.

Next come the operand rules. Coverage answers take no sizes, so any operand with `o.coverage` set is a usage error. Since `--suggest` sets `coverage` itself, the message names both. The rule that `-f -` needs sizes as arguments must not fire in coverage mode, because stdin then holds only the inventory. The `lines` reader must also be withheld in coverage mode. Otherwise a terminal user would be left waiting for sizes that mean nothing here.

For `--suggest`, the catalogue is loaded with `load_inventory` only when `o.suggest > 0`. Its failure is reported the way a bad inventory is, on stderr with status 2. The catalogue is then handed to `run`, so `run`'s signature and every caller of it change too, and that still needs doing. I also need to check that `check_options` rejects `--suggest` without `--catalogue`. I should confirm the option keys and the new `Options` fields are declared where `kJson` and friends live.

Tests should pin down these behaviours:
- `--coverage=1` and `--list=x` each produce "takes no value".
- `--coverage 5` is refused with the new message, as is `--suggest=1` given sizes.
- `-f - --coverage` is accepted without sizes.
- An unreadable catalogue ends with status 2 and the loader's error text.
- In coverage mode, nothing is read from stdin when the inventory comes from a file.